A restore of an EEPROM backup is refused unless the target's flash chip matches the chip recorded in the backup. The EEPROM holds the receiver's settings, not anything tied to the flash chip. An EEPROM backup should go to any receiver of the same type, so settings can move from one receiver to another. Flash backups must stay locked to their chip.

Today restoreRefusal first checks that the selected hardware matches the backup's hardware. After that it demands a signature and compares it with the target's chip, and it does this for every backup. Because an EEPROM backup has no meaningful chip, restoring it is refused for a chip mismatch. If it carries no signature, it is refused with "the backup does not say which chip it was read from". The fix is to return no refusal for kKindEeprom backups, but only after the hardware check, so receiver type still counts. I'm not dropping the signature check altogether, since flash backups still need it. On the session side, needsSignature asks for the chip signature whenever a restore is pending. I'll limit that to commands whose entry word is "WRITE FIRMWARE" or "EEWRITE", probably so the other commands of a restore run don't stop to query the chip.

The test starts from the DSX record, now explicitly marked kKindFlash, so the existing table keeps its meaning. It then switches the record to kKindEeprom with its signature cleared. Two cases need to hold: a restore with selection 0 and an empty target signature passes, and selection 1 is still refused even with a matching chip string.